Code running inside an operation has no way to ask whether it is running on a particular OperationQueue. Callers want to assert that they are on the expected queue, or pick between running inline and dispatching. The queue needs a query callable as `isCurrent()`. It should return true on any thread that is inside one of that queue's operations, including when a queue's operation runs nested inside another queue's operation. It should return false everywhere else.

Today `run` keeps only per-thread state that answers other questions. `tFinishingOn` is set only for synchronous operations on non-main-loop queues. `tStartingInline` marks an inline start. Neither reliably names the queue whose `start()` is on the stack. An asynchronous operation can also be started in the slot another operation just freed, so it runs inside that operation. So a single "current queue" pointer is not enough: an outer queue must still report current while an inner one runs. I plan to keep a thread-local stack of queue pointers around `operation->start()` (and `finish()` for synchronous ones), pushing before and popping after. `isCurrent()` then scans the stack.

I am using a fixed array of `kMaxNesting` slots, 8, rather than a vector, to keep the hot path allocation-free. When the depth goes past the cap I still count it but do not record the queue, and the scan is limited to `min(tDepth, kMaxNesting)`. This keeps push and pop balanced. The cost is that queues nested deeper than 8 levels go unrecorded. One thing still needs a look: if `start()` throws, the depth is never decremented.

The test should check that the answer is true inside the queue's own operation, false for an unrelated queue, and false on the caller's thread after waiting. The header needs the new declaration.